In the article reader, header lines with non-ASCII subjects or names show up as raw encoded-words, such as =?UTF-8?Q?...?=, instead of readable text. Reply also quotes that raw subject. Headers should read decoded, Save As should still keep the article's exact bytes, and replies should quote the decoded subject.

Today the reader's ByteText class stores the bytes it is given in bytes_. It turns every chunk into display text with BytesToText, so the headers pane and the body pane are treated the same. The encoded-words in Subject or From are never decoded and the reader sees them literally. I don't want to decode bytes_ itself, because Save As and HeaderBytes must keep the article exactly as received. So I give ByteText a flag saying whether it holds header lines. AppendText then uses HeaderToText for the headers and BytesToText for the body. The body must not be decoded, since an "=?" sequence in body text is probably just text.

The flag belongs in the constructor, so both the member initialisers and the later assignments in TFormIReader pass true for headers_ and false for body_. Reply should wrap reader_->Subject() in DecodeEncodedWords so the quoted subject is readable. The post will encode it again. A test should post a German subject and sender name, then check four things: the raw head carries encoded-words, the pane shows the decoded lines, HeaderBytes equals the raw head, and the reply subject is "Re: " plus the decoded subject.